The session manager client and the shutdown watch each keep three loose members for the current owner of a watched bus name: its cancellable, its signal subscription and its unique name. Each sets them up and tears them down by hand, in the same way twice. That per-owner state should live and die as one, so that dropping an owner can never leave a stale piece behind.

Today SessionManagerClient holds owner_cancellable_, subscription_ and manager_ side by side. on_owner assigns the name, makes a new cancellable and emplaces the subscription. forget_owner cancels the cancellable, then resets it, the subscription and the string. ShutdownWatch repeats the same pattern. Nothing ties the three together, so any new path that forgets one of them could leave a live subscription or uncancelled calls behind while the name reads empty. I want one bus-side object that owns the unique name, the cancellable and the subscription. Its destructor should cancel the calls and end the subscription. Each class then keeps a single std::optional of it, and forget_owner just resets that optional.

Each class also needs the same edit. The outgoing call takes owner directly, bus::call takes manager_->cancellable(), and the sender checks compare against manager_->unique_name(). on_signal dereferences manager_. That should be fine, because state_ is never registered or watching while manager_ is empty. Still, I will check that the state guard always runs before the dereference. A test should pin down that after the owner vanishes, a pending answer arrives as cancelled, and that signals from the old owner are ignored.